Several national-world page benchmarks each carry their own copy of the same setup. That setup prepares the world database, opens the shared sessions, builds a receipt store with a clock, agent directory and no-op rider notifier, and signs in as user 1 of the busiest company. The VCMiniCompanyAdjust benchmark even defines its own do-nothing rider notifier class. The copies drift apart and make each benchmark longer than it needs to be. I want this setup written once and shared, so each benchmark only declares its page, its messenger and what is unique to it.

Right now AddEngine in the company-adjust benchmark does the whole setup by hand. It calls bench_national::Prepare and prints the error with the engine name. It builds a SessionFactory and SharedSessions, opens them and prints any failure the same way. It sets UserID 1 and CompanyID kBusiestCompany on the login. It constructs a ReceiptStore from the work and common sessions, the clock, the agents, a null pointer and a local NoRiders notifier. The order-state benchmark repeats almost exactly this, with NullRiderNotifier instead of NoRiders and its own field order. So the setup itself is duplicated, and so are the small notifier classes.

I'll put this into a shared base that both Engine structs inherit. It holds factory, sessions, clock, agents, cars, riders, group, login and store, and offers an OpenAsBusiestCompany(name, location) that prepares, opens, signs in as the busiest company and builds the store. It reports errors under the engine's name and returns false on failure. Inheriting keeps every existing e->sessions, e->login, e->store use valid, so page construction stays untouched. A free helper would have meant rewriting all of those uses. The messenger stays in each derived Engine because the two benchmarks use different kinds, MockMessenger here and SilentMessenger there.

Field order matters. Whatever a caller sets on login has to survive the open call. The company name "busiest" is set after the open call, and the order-state benchmark's custId is set before it, so the helper must set only UserID and CompanyID and leave the rest of login alone. The store still has to be destroyed before the sessions it references, and the base's member order needs to guarantee that. A quick run of both benchmarks should show the same results as before and the same error output when a database can't be prepared or opened.